TForm_LD, the file-picker form for the bank images, takes the whole VexContext just to reach the dialog service. That ties a small form to the entire application context and makes it awkward to build in isolation or in a test. It should ask only for the dialogs it actually needs.

Right now TForm_LD's constructor takes VexContext& and passes app.services.dialogs on to ui::Form. It also keeps app_, and the header holds a VexContext& app_ member. In the lines I'm looking at, nothing but the base-class call uses the context. The sibling forms are moving the same way: TCompResult, TTFormSearch, TForm3 and TWaittingMessageBox now take ui::Dialogs&, plus platform::Clock& where they need one. So I'll make TForm_LD take ui::Dialogs& and pass it straight to ui::Form. Then I drop app_ and the context/VexContext.h include, and forward-declare ui::Dialogs in the header.

I still need to check the rest of the file, PickFile in particular. If it goes through app_ to show the open-file dialog, it should use the form's own dialogs, the way TTFormSearch uses FormDialogs(). Whoever constructs TForm_LD has to pass services.dialogs instead of the context, and that call site needs checking. A test should build the form with a fake Dialogs and confirm the file pick goes through it.